The skinned-pair test helpers and the end-to-end helpers each keep their own copies of the same control utilities: clicking a control, reading its text, getting its rectangle. The two copies do not even agree on coordinates. One gives the rectangle in the dialog's client coordinates, the other in screen coordinates. Driving a modal pair is also clumsy: the test has to construct a watcher object just before DoModal and let it be destroyed only afterwards. I want one shared set of control helpers and a single call that runs a modal pair with a simulated user and reports what happened.

Right now this header declares its own ClickControl, ControlRect (client coordinates) and ControlText. The end-to-end ToolRun.h declares a second set in namespace e2e, and its ControlRect returns screen coordinates. The header also exposes WithoutFramePicture, Describe and RaiseInner, and these look like implementation details of the skin tests rather than things every caller needs. Modal tests use ModalUser. The test builds it right before DoModal so that it captures the calling thread's id. Its destructor joins the second thread, which means the object must outlive DoModal. FoundPair() and GaveUp() are read afterwards. That ordering rule lives only in comments, and it is easy to get wrong.

For the control helpers, I'm moving them into a shared support/Controls.h that both suites include, and ToolRun moves under support into namespace test. I'm settling on client coordinates for ControlRect, because that is what the skin tests compare against their design layouts. The e2e side can convert when it needs to: its ControlCentre can call ControlRect and then ClientToScreen. Every e2e caller that treated ControlRect as screen coordinates needs checking. I could have kept two variants with different names, but then the duplication stays and the ambiguity stays with it.

For modal runs, I'm replacing the class with a function, RunModal. It takes the modal call as a callable and the user's actions, and returns a ModalRun with the answer (defaulting to -1), found and gaveUp. Because the callable runs on the calling thread inside the helper, the helper can start the user thread first and join it after the modal call returns. The construction and destruction ordering then stops being the caller's job. The atomics and the thread handle become details inside the implementation, so this header no longer needs atomic. The behaviour stays as it is: the user thread finds the pair once it is shown and plays the actions with real input. If the pair is still up 3 s later, it sends WM_CLOSE so that a failing test still ends, and it sets gaveUp.

Some things have to follow. Every test that constructs ModalUser must switch to RunModal and read the returned struct. Uses of WithoutFramePicture, Describe and RaiseInner need to be found, and those helpers made local to the files that use them. Tests should pin down that a modal pair answered through the actions returns the expected answer with found true and gaveUp false. They should also check that the shared ControlRect reports client coordinates, so that an e2e click still lands at the control's centre on screen.